In the benchmark file, the click timing in clickMicroseconds and the click-and-repaint timing in benchPaint each build, by hand, the same left press and release at a ball's centre: the local point, the point mapped to the form, the global point, and the two QMouseEvent objects. The copies are long and identical, so a fix to how a click is built must be made twice and can drift. One shared description of "a left click at the middle of a ball, as the window system delivers it" is wanted, with both benchmarks measuring exactly what they measure today.

Today, in both clickMicroseconds and benchPaint, each loop pass takes ball 1 + i % 10, records its hint as the mark, and computes a local point at half the width and half the height. It maps that point to the form and to global coordinates and builds two QMouseEvent objects. The press has LeftButton as both the button and the buttons state. The release has LeftButton as the button and NoButton as the state. Both have NoModifier. Both events go to the ball with sendEvent inside the elapsedMs lambda, and benchPaint also flushes posted events and syncs. Apart from that extra work in the lambda and benchPaint's reset of counter.paints, the two sites do the same things, so the event construction is pure repetition.

I'll collect the construction into a small struct that takes the form and the ball and owns the point and both events as members. A free function returning a pair of events would also work, but QMouseEvent is awkward to copy around. A struct holding the events directly keeps them where sendEvent can take their addresses, just as the locals did. The member order matters: local has to be declared before press and release, because their initialisers read it. I'll declare it first and add a comment saying what the struct represents. The separate scene and global locals go away; I'll compute them inline in each event's initialiser. That repeats two cheap mapping calls but avoids extra members.

The struct is built before elapsedMs is called, just as the events are now. So the timed region still covers only the sendEvent calls, plus, in benchPaint, the posting and sync. The mark check after each click is untouched, so a click that moves nothing is still reported. Since ball->width(), height() and the mappings are read at construction, each pass still uses the ball's current geometry after earlier clicks moved it.

Nothing else in the file should need to change. The check to run is that both benchmarks still produce their numbers and that the "moved nothing" error never appears. That shows the shared events still reach the ball's click handling the same way the hand-built ones did.